The mask, general and graph options dialogs each repeat the same open/OK/close lifecycle: show the record when opening, save on OK and signal that it was applied, then reload from the file on every close and signal if that fails. This is three copies to keep in step. The wanted result is that the lifecycle is defined once, the dialogs supply only their record-specific parts, and the current behaviour stays the same.

Today MaskOptionsDialog overrides setVisible so it shows calculator_.mask() each time the dialog goes from hidden to shown. Its done() calls QDialog::done, runs ReloadRecordFile on kMaskFile, emits reloadFailed if that fails, and then shows the record again. okClick saves with SaveRecordFile, assigns the edited record, emits applied and calls accept(). GeneralOptionsDialog and GraphOptionsDialog contain the same code and differ only in the record, the file, the loader and the saver. The signals and the sequence belong in a shared base class, SettingsDialog, so each dialog overrides three hooks: showRecord, saveEdited (which returns false when saving fails so the dialog stays open) and reloadRecord.

The base class has to keep the exact order: reload after QDialog::done, then redisplay. applied must fire only on a successful save, and it must fire before accept. The OK button connections in each constructor probably need a look, since okClick no longer exists. The main window's connections to applied and reloadFailed should still resolve through the base class. Tests should pin down three things: a failed save keeps the dialog open and emits nothing; a successful OK emits applied and then reloads; and a failed reload emits reloadFailed.